Finding the folder of the running program is a platform concern, but today it sits in the resources library next to string-table loading. The settings tool, status window, setup dialog and library-path lookup all call it there just to launch siblings or find the help file. It should live with the other platform helpers, and the resources library should only consume it.

Today qavres::ProgramDir reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink fails or the path has no slash, strips the last component, and returns "/" when the folder would be empty. ResourceDir uses it as its fallback when QAV_RESOURCE_DIR is unset or empty. Because the function is declared in qavres/Resources.h, callers that only need to start nconfig or nwatch, or to find libnsetup.so, pull in the resources header. I move the function into qavplatform behind qavplatform/ProgramStart.h; qavplatform already groups OS-facing code like Autostart. I drop the declaration from Resources.h and the unistd include, and keep ResourceDir's behaviour by calling the new location.

Every caller has to switch namespace and include the new header. That covers the help lookup in the status window, the nwatch autostart path in the setup dialog, SettingsLibraryPath, and the test that expects ProgramDir() + "/nconfig". Tests should pin down that the fallbacks ".", "/" and the stripped folder stay the same after the move. They should also check that ResourceDir still prefers the environment variable.